Running the program with --help or --version in a terminal that has no display fails: nothing is printed, because the program needs a display before it reads its command line. These two options should answer in any terminal, display or not. Unknown options should still be refused before the window opens.

Right now runLablist builds QApplication first and only then runs a QCommandLineParser with the help and version options through parser.process(app). QApplication cannot start without a display, so on a headless terminal the program dies before the parser ever runs, and --help and --version never print. The old comment said parsing came after QApplication on purpose, so that Qt's own options such as -platform would already be taken out. I have to keep that in mind when I move the parsing earlier.

I'll turn argc/argv into a QStringList with fromLocal8Bit and give it to a new answerCommandLine in main_window/CommandLine.h, before QApplication is built. It returns an optional exit status: when it has one, runLablist returns at once. setApplicationName and setApplicationVersion are static, so they can run before QApplication, and the version text is still there for --version. setDesktopFileName stays after QApplication.

Because the parsing now happens first, answerCommandLine will see Qt's own arguments, like -platform offscreen. It must let those through and not reject them as unknown. The function itself is still to be written, and tests should check that:
- --help exits with the usage text,
- --version exits with the version,
- an unknown option exits with an error,
- Qt options and no options at all return nothing, so the program goes on.